Every click on a check box in the rename preview redoes the whole run forecast over every row and repaints every row. The model also keeps a full copy of the folder's entry names just so it can do this again. With big folders or long row lists, each click gets slow and the copy costs memory. A click should only re-mark the rows whose fault it can actually change. The folder's names should not be kept around. The marks, the checked count and the fault count must still match what a full forecast would give.

Right now `UpdateForecast` stores a `ForecastFolder` in `folder_`, which holds all the folder's entries, the own file name and the name limit. `Reforecast` then calls `ForecastRun(rows_, *folder_)` and emits `dataChanged` over every row and both columns. `setData` calls it on each toggle and then `Recount`, which walks all rows again. So one click costs a full simulation plus a full recount. The comment on that code gives the reason: other rows' faults can depend on this row, because a row that stays keeps its name.

That dependency only runs forward. Only later rows can see a name that this row brought or took away. I can therefore keep the forecast's own state between clicks, in a forecast object the model owns, and re-mark from the toggled row onward. That object reports the first and last row whose marks changed, and the model emits `dataChanged` over just that span. Rerunning from scratch is the obvious alternative, but it is exactly the cost I want to get rid of. The folder is read once through a callback that visits entry names, and only the rows' names get numbered, so `folder_` and the `<optional>` include go away. The rows' names probably become views into a pool that the model holds next to the rows. That is why `SetRows` takes the pool and `ToQ` takes a `u16string_view`. `SetRows` must clear the forecast before it replaces the rows, since the forecast refers to them.

The counts are kept up to date as the clicks happen. In `setData`, `checked_` moves by one, and `faults_` moves by the change in the forecast's marked count. That second step only applies if a forecast has started, because before that nothing is marked. The range can come back empty, with first greater than last, and it could also be negative. `RowsChanged` must ignore both cases. `SetAllChecked` changes every row, so a full rerun there is fine, and it still calls `Recount`.

The tests should toggle random rows on small random folders where names collide. They should use few names, some bad names, names that are too long, and the program's own file. After each click, every row's fault and fault row and the marked count should equal a fresh `ForecastRun`. Every changed row should fall inside the returned span. A rerun after many changes should match a fresh forecast.